Opening the forest file reader on an endless input, such as a device, makes ReadRecord loop forever, because it keeps getting bytes and never reaches EOF. The reader should read only the bytes the file holds when it is opened. A device with no size should read as empty instead of hanging the tool.

Right now Open just fopens the resolved path and returns whether that worked. ReadRecord then calls fgetc until EOF, and an endless stream never gives EOF. I want the reader to stop at the file's size as measured at Open time. I can get that size with fseek to SEEK_END and ftell. If the seek fails or ftell gives a negative result, I treat the size as 0. If seeking back to the start fails, I also set the size to 0, because reading from an unknown position would be wrong. Open still returns true in those cases, and the input just reads as empty. That fits the header comment, which I'll update.

I'll add m_nSize and m_nRead members, reset both in Open, and make the fgetc loop check m_nRead < m_nSize before each read, counting each byte it reads. Checking the bound before fgetc means no byte beyond the size is consumed. A test should check three things: a regular file still reads all its records, a file with no trailing newline keeps its last line, and opening a device returns no records and does not hang. The FDW reader gets the same bound.